The cleanup of stale partial uploads, and the bound on an address's partial files, can delete files the program never made. Any file under a partial-looking name counts, and sizes are read through links. Only partial or private files this program created should ever be removed, and a link in their place should never be followed or counted.

Today partial-file sizes come from a QFileInfo on a path. That follows a symbolic link and looks at whatever it leads to. The sweep likewise treats anything bearing a partial name as ours. I want the folder handle to answer a few questions about one file without going through links. The first is the size of a regular file named in the folder, using fstatat with AT_SYMLINK_NOFOLLOW, and -1 for a link or anything else. The others are asked of an open descriptor: its last write time and its device-and-inode identity. With those, PartialFile can mark what it creates and check that mark before removing anything.

For the mark itself I prefer a user extended attribute on the file over a list of names. A name can be reused by a foreign file. The attribute stays with the file through renames and across restarts. Where xattrs are missing, setTag and hasTag return false, and the caller keeps identities in memory instead. On non-Unix builds identity returns nothing, so mark probably fails there, and the callers' handling of that still needs a look.

Tests should pin down that a link under a partial name reports -1 and is never removed. They should also check that an unmarked but stale partial file survives a sweep, and that a marked one is removed.